The system-information header can only tell a program whether the user is an administrator, the kernel's major and minor version, and the interface language. A crash dump needs more: the kernel's own names for itself (system name, full release, version string and machine), the processor's vendor, version and feature bits, and how many processors are online. Today none of this can be asked for through this header.

At present the header declares only IsUserAnAdmin, GetSystemVersion, which parses the release into major and minor numbers and returns false with both at 0 when it cannot, and the language query. The full uname strings and any processor identification are dropped, so a crash dump writer has no way to record them. I'll add a plain struct holding the four uname strings, filled by a bool-returning call in the same style as GetSystemVersion. The implementation should reset the struct when uname fails. For the processor, a struct that returns the raw cpuid words (vendor as three words in EBX, EDX, ECX order, leaf 1 EAX and EDX, EDX of leaf 0x80000001) fits a dump format better than decoded text. Off x86 those fields stay zero, and the struct initialises them to zero. The count comes from sysconf, and it falls back to 1 when the answer is not positive. This needs <string> in the header.

A test should check that the system name is "Linux" and that the release string starts with "major.minor" from GetSystemVersion. It should check that version and machine are not empty and that the count matches sysconf. On x86-64 it should also check that the vendor bytes are not all zero, that the version word is nonzero, and that the FPU bit is set.